The MTP code is littered with bare magic numbers. There is 0xFFFFFFFF doing several unrelated jobs, and a literal 8 for the shortest valid response. A reader can't tell which meaning applies at each site. Each use should say what it stands for, so the protocol limits are clear and can't drift apart.

In this file, bridge_timeout clamps the millisecond count to fit a uint32_t using the literal 0xFFFFFFFF. IccLink::exchange rejects a ptpcamerad reply shorter than a bare 8 before it reads the code at offset 6. Elsewhere the same 0xFFFFFFFF means "unknown data length", "every object", "every depth" or "size of 4 GiB or more", and 8 shows up again in the event check. The fix is to give each meaning its own name. The clamp here is purely about the width of uint32_t, so it should be std::numeric_limits<uint32_t>::max() (hence the <limits> include), not a protocol constant. The length check should use the shared MIN_RESPONSE from the container header definitions. Both values stay the same, so behaviour does not change.

I shouldn't reuse UNKNOWN_LENGTH or ALL_OBJECTS for the clamp just because the bits match, since that would tie a timeout to unrelated protocol meaning. The 8-byte floor still covers the get_le16(reply, 6) read. The CONTAINER_HEADER loop still only picks up parameters when there are at least 4 bytes past offset 12. Existing tests for a 7-byte reply (error) and an 8-byte reply (code, no params), plus an oversized timeout clamping to max, should still pass unchanged.